The test sources are formatted by hand and inconsistently. Access specifiers sit flush left, long calls are wrapped at different widths, trailing comments drift out of alignment by a column, and some argument lists are packed differently from their neighbours. A formatter pass over the tree would rewrite these files, which buries real edits under whitespace noise in review. The wanted outcome is that this price and service-package test file, and the other test files alongside it, match the formatting rules the project uses. Running the formatter should then change nothing, and test behaviour must stay exactly as it is.

This file holds the `PriceTest` fixture, the `HourWindow` checks and several `ServicePackageTest` cases. Its layout does not follow one style. `protected:` in `PriceTest` sits at column zero while members are indented four spaces. The SQL strings passed to `exec` break where the author happened to stop typing. The two commented `insideHourWindow` lines put their comments one column off from the line above. The `VariantArray` initialisers for `other` and `good` split into two rows whose elements do not line up. Calls such as `saleTable`, `verifySchema`, `EXPECT_THAT` and the second `INSTANTIATE_TEST_SUITE_P` wrap differently from the same constructs elsewhere.

The cause is that these files were written and edited by hand instead of through the formatter. Anyone who now runs it over the tree gets a large unrelated rewrite. The same drift shows up in the other test files: a `ConsumidorTest` with an unindented `protected:`, a `TableFile` class with `public:` and `private:` at column zero, and a stray space before a semicolon in `DateTime::fromDate(2024, 3, 15) ;`.

I am not going to tidy these places one by one. I will let the formatter produce the layout and accept what it emits. Hand fixes would only reach a different inconsistent state, and the next formatter run would undo them. Using the tool also settles the cases where a person might pick another layout. The `texts` vector in `AccessLogKeepsTheMomentAndTheFourteenTexts` goes to one element per line, even though it still fits in two rows. The mixed initialiser rows get padded so the columns align. Access specifiers get a two-space indent inside the four-space class body. I will not rearrange arguments or rename anything to make lines shorter, since that would stop being a pure formatting change.

The part that needs care is that nothing semantic moves. The `ITEMTABPREC` insert in `SetUp` and the one built in `price` are re-wrapped, so I must check that each adjacent string literal keeps exactly its characters and spacing. In particular the `" + extra +"` concatenation must still produce `VRPRECITEM` followed by the extra columns and then `) VALUES ('0001', '`. The `texts` vector must keep fourteen entries in the same order, including the empty strings and "Operadora Ângela" with its non-ASCII character intact. The `VariantArray` values for `other` and `good` must stay seven entries in order, because `six` is built by dropping the last one and `badHour[5]` indexes into the array. The expected codes and substrings, such as "TABENCAD", "7 values" and "position 5", are untouched.

Beyond this file, the same pass covers the other test sources so the whole test tree is formatter-clean at once. That includes the statement tests, the table-file helper, and the traffic test's `since` helper and its instantiation. In the traffic test the formatter also pulls the `else` branch onto one line. That looks odd but is behaviour-neutral, and I will leave it to the tool rather than hand-edit around it.

No new test is needed. The existing suites on both `Sqlite3` and `PostgreSql` should pass with identical results, which shows the reflow altered no literals or argument order. What should pin the change down is the formatter itself. Running it in check mode over these files should report no differences, and that is the condition that keeps later edits free of whitespace churn.